Several of our unit test sources have drifted from the project's formatting rules. Many lines run well past the column limit: long for-range initializer lists, nested ReadAt calls inside EXPECT_EQ, min/max expressions and case tables crammed onto one line. In at least one file the includes are out of order too. This makes the tests hard to read and review, and it means running the formatter over the tree produces unrelated noise in every later change. I want these test files to match what the formatter produces, with no change to what any test checks.

The Raw2D test file, along with the buffered-file, reader and format-detection tests, does not match what the formatter produces. In particular, several statements overflow the line limit. Examples are the ReadAt call in ReadInChunks, the for-range list of chunk sizes in IsTheD88FileOfTheSameDisk, the Size() check on a Raw2DFile wrapping a FaultyFile with an unknown size, the expected-length computation and the byte-comparison loop in ReadsAnywhere, and the header-read expectation in RawReadErrorsStopAtTheirByte. The cases arrays in several tests also pack two, three or more entries onto each overlong line.

The need is purely one of form. The logic is sound, but anyone who opens these files in an editor that enforces the limit, or who runs the formatter before sending a change, gets dozens of rewrapped lines mixed into an otherwise small edit. Fixing them all at once keeps later changes limited to what they actually change.

I will let the formatter do the wrapping rather than break the lines by hand. Hand-wrapping would read fine, but unless it matches the formatter's choices exactly, the next formatter run would reflow it again and the noise would return. So the wrapped call arguments, the ternary split across lines in the reader test, and the reordered includes (memory_file.h ahead of coding.h) should all be exactly what the tool emits. The same goes for the initializer tables. The formatter lays these out one element per line, which is longer but makes each case easy to see and to extend, and the tables in the Raw2D, buffered-file and reader tests all end up in that shape. The trailing comments on the ReadErrorIsNotTheEnd struct fields get realigned as part of the same pass.

The main risk is changing meaning while moving text. Several bodies of brace-less for and while loops move onto their own line, for example the EXPECT_EQ comparing dest to d88 and the push_back in Text. These still have to be a single statement, so the loop still covers only that one line. The streamed `<< i` message on the ASSERT_EQ in ExpectStretchesOf has to stay attached to that assertion. In the cases tables, no element may be dropped or merged when they are split one per line, and the order has to stay the same. The include reordering is only safe if none of those headers depend on being included before another, and that is probably the case because each test file should compile on its own includes.

Nothing outside the test sources needs to change for this. I should still check whether other test files carry the same overlong lines, and reformat them in the same pass so that a whole-tree format check comes out clean. I will leave production sources alone unless the formatter flags them too.

No new test is called for, because the intent is that behaviour stays the same. What pins this down is that the existing suites still build and every test passes exactly as before, with the same case counts in each table. Running the formatter in check mode over these files afterwards should report no differences.